Centring a window is done in several places with slightly different arithmetic: one copy widens to 64 bits, others do plain int arithmetic. Dialogs centred over their owner and windows centred on the work area should follow one rule, so they behave the same on every monitor and size.

CenterOnOwner now keeps the area to centre in as a PixelSize. It starts as the size of the work area near the owner, or the owner's client size when the owner is present and not minimised. A separate origin POINT carries the screen offset. The old size-based centring helper gives a result relative to that area. It is being replaced by a shared one that takes a PixelRect and returns an absolute point, computing the difference in 64 bits. So I make area a PixelRect whose x and y are 0, in both the work-area case and the client-area case.

With a zero origin, the shared helper's result is still relative to the area. The later addition of origin should then work as before, though that code still needs a look once the old helper is gone. I could put origin into the rect's x and y instead, but that would change how origin is used afterwards in this function. A window larger than the area still gets a negative offset, and odd differences still truncate toward zero. A test should check the shared helper with a zero-origin rect against those cases.